Two launchers working in the same game folder from different logon sessions on one machine (fast user switching, remote desktop) do not take turns today, so both can change the files at once. Also, while one launcher waits for another to finish, its window freezes: it stops painting and Windows may report it as not responding. The wait should hold across every session on the machine, where Windows allows that. During the wait the window should keep painting and show a busy cursor, but it must still not act on clicks.

WriterTurn::Take builds a name from WriterTurnName, which hashes an upper-cased canonical folder path and puts the result under "Local\\OrlwinBotLauncher.writer.". It then calls CreateMutexA with default security and blocks on WaitForSingleObject for the whole wait. Two things follow from that. The Local namespace is per session, so a launcher in another logon session gets its own mutex for the same folder and never waits. And the UI thread sits inside a blocking wait, so nothing repaints until the turn comes or the wait runs out.

Moving the name to "Global\\" alone is not enough. With default security, a mutex made by one user probably grants access to that user only, so a second user's CreateMutexA fails with ERROR_ACCESS_DENIED. I give the mutex an explicit descriptor in SDDL: full access for SYSTEM and the administrators, and for authenticated users only SYNCHRONIZE | MUTEX_MODIFY_STATE, which is exactly what waiting and releasing need. On access denied I retry with OpenMutexA and ask for no more than those two rights. If Global still gives nothing, for example because a mutex of that name exists that nobody may open, I fall back to the Local name. That keeps at least the old per-session behaviour instead of refusing to work. If ConvertStringSecurityDescriptorToSecurityDescriptorA fails, the pointer stays null and default access applies. The descriptor is freed once the mutex has been created. WriterTurnName therefore returns the bare name, and the prefix is added where the mutex is opened. Tests that expect the old "Local\\" prefix need updating.

For the wait, I first try WaitForSingleObject with a zero timeout, so an uncontended turn has no cursor flicker and no message handling. If the turn is held, I wait with MsgWaitForMultipleObjects, waking for QS_PAINT and QS_SENDMESSAGE, and at most every 100 ms so Windows does not take the program for hung. Each wake I handle only WM_PAINT messages through a filtered PeekMessageA, at most 100 per round. The peek also delivers messages sent from other threads. I deliberately avoid a full message pump, because a posted click would then run a second handler inside the first one.

Sent messages can still arrive, for instance a click another program sends, so the launcher needs a busy guard that drops clicks while a handler is waiting. I plan to add that on the launcher side. The wait cursor is set on the first real wait and restored on every exit path. WAIT_ABANDONED_0 from MsgWaitForMultipleObjects is mapped to WAIT_ABANDONED so the caller's check stays the same. The remaining time is computed from GetTickCount differences, which stay correct across wraparound, and a final timeout happens only once nothing is left.

The local CanonicalFolder helper moves out to a shared CanonicalPath in platform/canonical_path.h. Other code probably needs the same notion of "the same folder", and two copies could drift apart. The FNV-1a hash over UTF-16 units stays as it is.

A test should check that WriterTurnName has no namespace prefix and no backslash, and that equivalent spellings of a folder still give one name. It should also cover a held turn: Take fails with the timeout message when the holder never releases, and succeeds when another thread releases during the wait. An abandoned turn should count as taken. A test that posts a click during the wait should see the click left unhandled until the wait ends.